Reads and writes of the program's own stored settings are scattered. Each run mode calls free functions in an ops-layer module directly against the settings store, and the document pokes raw keys such as the "show differences before write" flag itself. Gather all access to program preferences behind one app-level home, so the callers share one path and key names live in one place.

Right now the batch run loads the program's settings twice: once in SurveyedAddresses into io.programNet(), and once in RunBatchWrite into a separate NetRS485prg that is read only for its own "Addr". Both call the free function LoadProgramSettings(net, store) from ops/program_settings.h. The survey, report, doctor and startup code do the same. The document goes further and reads and writes kShowDifferencesValue under kProgramKey by hand, creating the key when it is missing. Because of that, knowledge of the key layout leaks into several files.

I mean to put this behind an app-level Preferences object built on a SettingsStore. It will be built on the spot at each call site and not kept as a member, since it only wraps the store. In this file the change is just switching both loads over and swapping the include. The behaviour should stay the same, and the stored "Addr" should still only be read for this run. LineOfTheRun now takes a non-const store, which probably means Preferences needs a mutable one. A test should confirm that settings written through Preferences are read back the same way, the show-differences flag included.